Preview and JPEG export fail on long paths. Today the output file name must fit a fixed buffer of 256 characters, and the preview URL must fit a fixed size, or the job is rejected with error 18527. Paths of any length the system accepts should work, and the full file name should come back to the caller.

Today createJpegFile takes a char16_t buffer plus a byte size. makeJPEG copies the output path into a 256-character array and throws ERROR_RES 18527 when the path does not fit. WritePreviewFile also throws that error when the folder or the name is 256 characters or more. The driver's name is then copied back into the same fixed buffer through GetFileName. previewUrlReply does the same with a 256-character name and rejects URLs of 512 or more characters. The limit comes from the buffers, not from the file system. So I will pass a std::u16string pointer instead, which carries the requested path in and the driver's full path out.

Null still means no name is wanted. The other fixed-buffer paths need the same treatment. The session's GetFileName should return the string, which createZrlFile also uses. GetPlateFileName and its overrides should fill a string, and CmykFileSet's buffer overload of PlatePath goes away. The EPS header comment still promises ERROR_RES when the name does not fit, and that needs a look. Tests should pin down that the default GetPlateFileName leaves the string untouched and that FakeFile returns its plate name whole.